Several rough edges in the main window need fixing. A failed save on close shows an error and then closes anyway, so everything typed is lost. A settings file that exists but cannot be read is not reported. The automatic check at startup runs before the window is on screen, so its message box has nothing to stand over. A refused field does not get focus. A box from a check that has since been replaced can still act afterwards. Finally, an accepted update is not remembered anywhere, so `parlowen-check --if-changed` cannot see it.

Today LoadWindow points m_settings at IniFile and returns if isRegularFile says there is no file. Otherwise it reads each of the six settings with its own ReadSetting call, calls QCoreApplication::processEvents so the fields paint, and starts OpenRouterLog from inside the load. Closing calls WindowClosing, which writes all six at once. On failure it shows a critical box that says what was typed will be lost, and closeEvent accepts anyway. Both the start and the close need rework, and the handlers that report a check need some care too.

For the start, I'll replace the six separate reads with one ReadSettings call, so a save landing in the middle cannot mix two files. Its result separates four cases. In the first, the path is a folder or not a file (FileError::IsAFolder or NotAFile); that is treated as no file, and the first save will say what is in the way. In the second, the file exists but the read fails. Then I keep the defaults, run no check, and store the message and detail for later, because a check built from half a file is worse than none. In the third, there is no file and the window keeps its defaults; in the fourth, the file was read and its values fill the fields. Rather than calling processEvents, I set a flag and do the work in showEvent. There, a zero-delay QTimer shows any read problem first and then starts the check, so either box appears over a window that is already on screen. Both members are cleared with std::exchange, so a second show does not repeat them.

For the close, WindowClosing will return a bool, and closeEvent will ignore the event when it is false. A failed save then asks the user, with a Cancel button relabelled "Keep the Window Open" and a Discard button relabelled "Close Without Saving". Cancel is the default and the escape answer, because keeping the typed values is the harmless choice. The reason moves into the box's detail text, followed by advice that depends on the error, which saveAdvice supplies. I could have kept the single OK box and only changed its wording, but that still throws away what was typed.

The check handlers have a reentrancy problem. showMessage runs a modal exec. While a box is open, a newer check can start: the timer-driven start, or another path into OpenRouterLog. When the old handler wakes, it would then navigate the browser to about:blank in the middle of the new check. So OpenRouterLog will close any open boxes and bump a check counter. A small report helper notes the counter before showing its box and returns whether it is unchanged afterwards. StatusTextChanged navigates away only if the check is still its own. A field refusal moves focus to the offending field and selects its text, but only if no newer check has taken over. fieldProblem therefore returns the field together with the message.

On an accepted answer, I record the address, the UTC time, the service URL, the user name and the host in a state file next to IniFile, where the command-line checker looks. I also show the last acceptance as a tooltip on txtWANIP, both at load and after each success. A failure to write the state file becomes a warning in the detail text, alongside any warning about the address itself. judgeAnswer will now also receive the HTTP status and the load error, so a failure can explain itself. The answer path with no service URL gains a reason as well.

Tests should pin down the failed-save path in both directions. The box must be critical, name the file, and have a detail that starts with "Reason: " and contains the advice, with exactly the Cancel and Discard buttons. Choosing Discard closes the window. Choosing Cancel keeps it open with the typed text intact, and a later close succeeds once the cause is gone. Separate tests should cover an unreadable file (reported, and no check run) and the focus placed on a refused field.